The start-up benchmarks only report wall-clock time from spawn to exit, and that hides what we care about. The app waits a fixed moment before it decides on its splash, and the driver lets real time pass for that wait. So the startup numbers are mostly idle time, and real CPU cost can rise or fall without the numbers moving. The welcome-page start also runs as a user on first launch rather than a returning one. I want each start to also report the process's own CPU time. I want the welcome start to measure a returning user whose home already exists.

Right now runProcess spawns zelvo-drive, waits for it with waitpid, and returns the steady_clock seconds between spawn and exit. timeProcess feeds that into SetIterationTime for BM_StartToWelcome and BM_BareStart. The app decides on its splash 0.1 s after launch, and the driver advances real time with its clock, so every welcome start carries that wait in its wall time. A regression in the work done during start-up would be diluted by the fixed wait and by scheduler noise, so wall time alone is the wrong signal here.

The cheapest accurate source of the child's CPU time is the rusage the kernel already keeps for it. Replacing waitpid with wait4 returns that rusage at reap time. I don't have to sample /proc or time anything myself. I'll add ru_utime and ru_stime together, converting each timeval to seconds, and hand that back through an optional out-parameter. Callers that don't care, like the warm-up call, pass nothing. I keep the wall time as the iteration time, because it is still the honest end-to-end figure. CPU goes alongside it as a counter, cpu_ms, averaged over iterations with kAvgIterations, so it reads per start. The header comment needs to say what cpu_ms is and why wall time holds the splash wait while CPU time does not. Otherwise the two numbers will look contradictory to whoever reads them.

For the returning-user case, BM_StartToWelcome should point the driver at a fixed home with --home. I'll create it under gRoot with create_directories and run the process once before timing. That first start is the one that builds the store and folders. Every timed iteration then finds them in place, which is what a returning user sees. The header comment for the benchmark should say so. I'm assuming the driver accepts --home before the script argument. That still needs a check against its argument parsing.

There are a few edge cases. If the spawn fails, runProcess returns -1 before wait4, so the out-parameter stays untouched. timeProcess skips with an error before adding anything to cpu. The warm-up run's failure is ignored, but the timed loop will hit the same failure and report it. Reusing the home across benchmark repetitions is intended, since the state only needs to exist, not be fresh. BM_BareStart gets the counter for free, which gives a CPU floor to compare against.

To verify, I'll run the benchmarks and check three things. cpu_ms appears for both starts. It is noticeably lower than the wall time for BM_StartToWelcome, by at least the splash wait. The returning-home directory holds the app's store after the first run.